The file-reading and file-writing helpers for export benchmarks live privately inside one benchmark source. The invoice export in another benchmark also writes files now, and its floor should write the same bytes too. That benchmark cannot reach those helpers today, so the logic would have to be copied. The helpers should be shareable across benchmark files.

Today one benchmark source defines filesIn and writeFiles as free functions local to that file. filesIn lists the regular files of a folder by name and reads each one into a name/bytes pair, skipping any file that fails to open. writeFiles puts those bytes back under the same names in another folder. The invoice and accounting export benchmarks use them so that their floor pays the cost of writing the same output. The InvoiceExport benchmark elsewhere now needs the same floor, and copying the helpers would let two copies drift apart. So I move them into the shared bench support header, inside namespace vardolin::bench. Because they live in a header, I mark them inline. The header then needs QDir, QFile and utility for std::pair.

The old file's call sites have to be qualified as bench::filesIn and bench::writeFiles. Its own definitions must go so the two do not clash. The behaviour stays the same: entries are sorted by name, failed opens are skipped silently, and writes overwrite. A test could check a round trip, where writing the read files into an empty folder gives matching names and bytes.